When the computer plays a side in the game window, it always moves its hand at one fixed speed. Users want to choose how fast the computer's hand moves, using the same named paces the arena offers. The chosen pace should also be written into the recording's description, so a replay says how the game was played.

Today main calls computer::playSide with only the side and the level. So the hand always uses the opponent's default pace, which is now kNormalPace. The recording's run text names the side and the level but says nothing about speed. The command line probably now carries a pace name in line.computerPace; its parsing still needs a look. I turn that name into a computer::HandPace the way the arena's playGame does. I start from kNormalPace and let computer::paceByName overwrite it. An unknown name then just leaves the normal pace in place, and I pass the result to playSide as a new third argument.

playSide's signature has to take the pace, and I still need to check that. The run text appends ", <name> pace", which uses the raw string. If the name is unknown, the text probably names a pace that was not used, so the command-line parsing should perhaps reject such names. A test should check that the run text includes the pace and that playSide receives the chosen HandPace.